When the same fault keeps happening, for example every measurement written into a folder that can't be written to, each occurrence opens another non-modal notice box, and they pile up on top of each other. A repeat of a notice that is still open should bring that box to the front and not add a new one.

Right now QtMessageBoxSink::Notify converts caption and text to QStrings and queues a lambda on qApp. The lambda always creates a new non-modal QMessageBox with Ok, WA_DeleteOnClose and the active window as parent, then shows it. Nothing ever checks whether an identical notice is already on screen. A fault that repeats therefore stacks one box per occurrence. My plan is to search QApplication::topLevelWidgets() inside that GUI-thread lambda for a visible QMessageBox that has the same title and body, and to raise it and return if one is found. I'm not keeping a separate registry of open boxes. That would need cleanup when a box deletes itself on close, and the widget list already gives the live state.

To keep the search from matching boxes that Show or other code opens, I tag each notice box with a dynamic property and require that tag before treating a box as a match. The icon isn't compared, since the same title and text should be enough. A box that is hidden or already closed doesn't count, so the next occurrence opens a fresh notice. The header comment on Notify should mention the raise behaviour. A test should call Notify twice with the same text and check that only one tagged box exists. It should also check that different text opens a second box. Because a test like that creates widgets, the test main probably has to switch from QCoreApplication to QApplication.